Laying out a large page can take a long time: placing the shapes and then routing every connector. While that runs, the caller has no way to tell how far along it is and no way to stop it. Drawing runs that lay out many pages feel frozen, and the user cannot cancel them. The layout should report what stage it is in (placing or routing) and how far it has got within that stage. It should also give the caller a chance to stop it between the expensive steps. Callers that don't care should go on calling the page's layout exactly as before.

Today layoutPage takes only the page. It reads the layout plan from the page sheet and sends the work one of two ways. Paged-in-levels right-angle layouts go to arrangeInLevels. Everything else goes to placeShapes followed by routeAroundShapes. None of these hears from or talks to the caller. The slow parts are the Graphviz placement (placeWithGraphviz, or placeOnCircles for large circular pages), the grid routing in GridRouter::routeAll, and the label rehoming loop in routeAroundShapes. They run to completion with no feedback. The fix is to thread a watch object through the whole chain. It is passed by const reference and carries two capabilities: step, which reports a stage, a position and a total, and checkStop, which may end the layout.

I pass the watch down explicitly rather than keeping it in some global or a member of Page. The layout functions are free functions in an anonymous namespace, and routing lives in a separate router class. An explicit parameter keeps them testable and keeps ownership with the caller. GridRouter::routeAll gets the watch as a defaulted trailing parameter, and Page keeps its old layout() next to a new layout(watch) overload. That way existing callers and tests compile unchanged, provided a default-constructed watch does nothing. I need to check that the default watch really is inert and that checkStop on it never stops.

As for where the reports and checks go: in placeShapes, I report Placing as step 0 of 1 before the placement call and check for a stop right after it. Graphviz itself can't be interrupted, so the useful moment is just after it returns. arrangeInLevels may place the page again when its levels are too long, up to kMostTries more times. So a counter `tried` numbers each placement out of kMostTries + 1. After each placement comes a stop check. Before routeInRanks I announce Routing as 0 of rankLinks.size(). routeInRanks itself isn't watched per link here, so that stage only gets its start announced. There is one more check before shapes are written back, so a stop never leaves a page half-written. In routeAroundShapes the router reports each route just before it routes it, as "done" out of links.size(). The homeless-label loop checks for a stop on every pass.

Edge cases: empty pages skip placement entirely, but off the levels path routeAroundShapes still runs and still gets the watch. When there are no links, or no grid, routeAll returns early with no step at all. That is fine. The total for routing can be zero in arrangeInLevels, so whoever shows the progress must cope with step(…, 0, 0). How a stop actually unwinds is up to checkStop, probably by throwing. The caller side currently wraps layout in skipOnError. I need to look at whether that swallows a stop exception and turns a cancel into "skip this step and carry on with resize and centre". That would not be what a user pressing cancel wants.

Alongside this, the layout-style code splits in two: setLayoutStyleCells writes only the cells, and layOutFitAndCentre lays out, fits and centres with a watch. A drawing run can then set the cells, and later lay out under its own progress and cancellation. applyLayoutStyle keeps doing both, now passing the watch through.

Tests should pin down a few things. A recording watch sees Placing before Routing. The placing positions count up without exceeding kMostTries + 1. Routing positions in routeAll run from 0 to links.size() - 1. A watch that asks to stop right after placement leaves shape positions untouched on the levels path. Layout with the default watch gives the same result as before.